The main window does not always open maximised: some window managers place a large window first and ignore the request to maximise it. When restored, it can also end up with an edge off the screen. It should open maximised reliably and restore to a size that fits on the screen. Separately, skin style sheets have no way to refer to picture files kept in the skin's folder.

Today main calls showMaximized on the window once. Some window managers place a large window first and drop that request, so the window opens unmaximised. Its restored geometry is then whatever Qt picks, and an edge can lie off the screen. I am adding ShowMaximised(QWidget&) to this header. Before maximising, it sizes the window to nine tenths of the screen's availableGeometry and moves its top edge to the top of that free area, so the title bar stays reachable. After 500 ms a single-shot timer asks for maximise again, but only if the window is visible, not maximised and not minimised. That way a user who minimised it quickly is left alone.

I chose one delayed retry over reacting to showEvent or window-state events because it is simple and leaves later user choices untouched. The timer takes the window as its context, so it is dropped if the window is destroyed first. If window.screen() returns null, the resize and move are skipped. A test should check that a restored window fits inside the free area and that the timer does not override a minimised window.

In the same header, the ApplySkin comment now documents the "skin:NAME" picture prefix that the implementation registers for the skin folder. The header also needs the QWidget include.